There is no way today to ask for a file's creation time through the path helpers. Callers can get a file's size, but not when the file was created, so they cannot sort or filter by it. They need a helper that reports failure when the time is unavailable.

Today TryQueryFileSize fills a Kel::Sys::FileInfo through Kel::Sys::GetFileInfo on ToNativePath(path) and copies out info.size, returning false if the query fails. The same FileInfo struct already carries creationTime, but nothing exposes it. I'll follow the same shape: a bool-returning function with an out parameter, so callers handle failure the way they do for sizes, rather than throwing through core/Exception. Returning the value in core's FileTimeValue type, built with FileTimeValue::FromTicks, keeps platform tick values out of caller code, so this file needs to include core/FileTimeValue.h.

One edge case: some filesystems don't record a creation time, and I expect the platform layer then leaves creationTime at 0. I treat zero as "unavailable" and return false instead of handing back a bogus epoch value. The declaration probably belongs in the matching header. A test should check that an existing file gives true with a non-zero time, and that a missing path gives false.